Building a dialog's item array takes too much hand-written code. Each preferences handler declares its own local row struct, fills a table of rows, then loops over it, growing the array one item at a time, copying fields across one by one and freeing everything when memory runs out. The window-parameters and fonts handlers both repeat this pattern with slightly different row layouts. I want to describe a dialog's items once, as plain initialized values, and turn them into an owned, END-terminated array in a single call. Handlers should stay short and consistent.

Right now dialog_item is a plain struct with no default member values. A handler can already write a brace list with designated fields and rely on everything else being zero. Even so, prefs_ui_window_params_handler and prefs_ui_fonts_handler each define a private row type. That type stores the string as an index into str() (−1 for none) instead of the text itself. Then a loop calls dialog_new_item, checks for null, calls omem_free on failure, and assigns type, min, max, value, text, menu and, in the fonts handler, id.

I'll give every member of dialog_item a default of zero or nullptr. Either way, a designated initializer leaves min, id, flags and win cleared. Then I'll add one helper in the dialog module that takes a const row array and a count. It calls dialog_new_item for each row, copies the whole struct in, and returns the array. If an allocation fails, it frees the partial array and returns null. A generic copy is better than a row struct per caller, because the real item type already names every field, and the callers get simpler, not just shorter.

Rows are copied whole, so win comes in as nullptr and flags as 0 unless a caller sets them. I need to check that any other aggregate or zero-init uses of dialog_item still compile with the defaults in place. The fonts handler also sets max = FONTS_NUM on its EMPTY row, which matches what the loop assigned before. Menu pointers still refer to local std::strings, so those strings must outlive the dialog as they did before. A test should check that the copied items match the rows field for field, that the array ends with an END item, and that null is returned when an allocation fails.